The object definitions table lists every sound by hand, with its volume, in one long list of WAVE_ names. It also works out each sound's archive entry name separately: drop "WAVE_", upper-case the rest, add ".OGG". Sounds are now built from recipes that already carry a name and a volume, so the table should follow those recipes. Adding or retuning a sound should need one edit, not two that can drift apart. The entries must keep the same archive naming and class. The preview command should also let us see and hear every sound.

Right now GameDefinitions appends sounds from two literal lists. Three interface sounds get volume 0.8 and the other twenty get 1.0. A local Sound helper builds each row: it takes the name after the first five characters, upper-cases it, appends ".OGG", and fills in CLASS_ID_WAVE with no textures. That duplicates what the sound recipes now hold. Each recipe has a name and a volume, so the hand-written lists are a second copy that can fall out of step with what actually goes into Sound/SOUND.ff.

I'll have the loop iterate EffectRecipes() and push one row per recipe, using sound.name and sound.volume. The entry name will come from SoundEntryName in the recipes header, not from a private copy of the upper-casing rule. The rule then lives in one place, shared with whatever writes the archive, and the local Sound helper can go, along with the cctype include it needed and the array include. I'm not keeping a name-to-volume map in this file, because that would just be a third copy. The row order now follows the recipe list. It's probably worth checking that nothing downstream relies on the old order or indexes sounds by position.

The recipes need to reproduce the 0.8 volume for the three interface clicks and cover all twenty-three names. SoundEntryName has to keep the exact old mapping, including names with underscores such as WAVE_TakeBonus_AL. Next to this, the preview command gains sound output: a spectrogram PNG and a WAV for each sound under OUTDIR/sounds, read back through a new SoundArchive() accessor. A test should check that every recipe yields a WAVE-class row whose entry exists in the sound archive. It should also check that the interface sounds keep volume 0.8.